When the service is stopped with SIGTERM while the database update is running, the update still works through every remaining script. The stop should let the current script finish, start no further ones, and leave the version at the last finished script. A later start then resumes from there. This matters because systemd enforces its own stop deadline.

Right now `executarScripts` loops from `m_versaoAtual + 1` up to the end of `ListaAtualizacoes()`. It pumps `processEvents` between steps but never checks whether a stop was asked for. A SIGTERM arriving mid-update therefore waits for the whole list, which could outlast systemd's deadline. The cheapest honest point to stop is the top of each iteration. There the previous script has committed and its version is recorded, so nothing half-done is left. I query `TerminationSignals::requested()` there and return a new `ResultadoAtualizacao::Parado`, distinct from `Interrompido`, which means a lost connection. I don't try to abort a script midway, because the caller's cleanup has to keep running.

The enum needs `Parado`, and `ConsoleProgress::fechar` should say the update stopped rather than finished. My test raises SIGTERM during etapa 2. It should expect `Parado` with three etapas and "fechar" as the last event, version "2", log rows {1, 2}, and the advisory lock released. A fresh run afterwards should then complete with {1, 2, 3}.